Drive icon titles and directory window titles both cut a volume label at its first dot. They are meant to undo only the dot DOS inserts after the eighth character of a long label, but a label with dots of its own, such as "V1.2", comes out as "V12". The two titles also read the label by separate code paths. A directory window is found again by its title, so the label must match the drive icon's exactly. Labels with their own dots should appear unchanged, and both titles should always show the same text.

Today `ReadVolumeLabel` hands the raw search result to `FormatDriveTitle`. That function looks for the first dot with `strchr` and glues the two halves together. `LabelSuffix`, used by `VolumeSuffix` for directory titles, repeats the same first-dot logic in its own copy. So "V1.2" becomes "V12" and "MY.DISK..NAM" loses the wrong dot. The two copies only agree by accident. `ReadVolumeLabel` also never checks `found.attrib & DOS_A_VOLID`, which `VolumeSuffix` does. The rule I want follows how DOS splits the label: only a label longer than eight characters gets a dot, and it sits at index 8. So I drop that one dot when it is there, and keep every other dot.

Patching both copies would leave two sources of truth, and the agreement between the titles is the real requirement. Instead I put one reader, `VolumeLabelText`, next to `WindowTitleWord` in the shared title code. Its join step, `JoinDosLabel`, is separate so it can be tested without a drive. Drive icons and `VolumeSuffix` both call the reader. `FormatDriveTitle` then only brackets a label that is already joined, and its parameter becomes `label`. `ReadVolumeLabel` and `LabelSuffix` go away, along with their declarations. `VolumeSuffix` narrows to exactly one letter before the colon, because the shared reader takes a single drive letter. A missing volume-ID attribute now yields an empty label on both paths.

Edge cases: "ABCDEFGH.I" joins to "ABCDEFGHI". "A.B" and "V1.2" stay as they are. A null label becomes empty. The existing truncation test still has to pass when it is fed an already-joined label. Tests should check `FormatDriveTitle` with joined labels, icon titles for dotted labels, and that for several dotted labels the opened icon's title equals "T" followed by `VolumeSuffix("T:")`.